The progress bar's text and the translation file format are each checked by a hand-written C++ test full of one-off assertions. Every other command-line behaviour is already described as rows in the shared table `tools/command_line.txt`, so these two are the odd ones out. Adding a case means editing C++, and a reader cannot see all the expected outputs in one place. Both should be covered as rows of that table instead. This includes the current cases: bar rendering, truncation of long names and over-100% clamping, comments, blank values, duplicate keys, non-ASCII text, missing keys and malformed lines. The coverage should be no weaker than today.

Today `TEST(ProgressBar, Text)` calls `ProgressBar::render` with a name, a percentage, a pass number and a width, and compares the result with literal strings. The cases are 0%, 50%, 100% on pass 2, a long name cut at its start to fit width 30, and 140% at width 16 collapsing to a bare bar with "100%". It also asserts that the narrow result is exactly 30 characters. `TEST(LocaleTable, FileFormat)` parses one multi-line string. It checks that a later `OK` overrides an earlier one, that `TITLE=` gives an empty text, that `TEXT = a = b` keeps everything after the first `=`, and that UTF-8 umlauts come through as the right wide characters. It checks that an unknown key gives nullptr, and that bad lines are refused with "line N: expected KEY = text". Meanwhile `TEST(CommandLineTable, EveryRow)` already reads `tools/command_line.txt` and dispatches each row on its first cell through a map of kind names to check functions.

The fix I want is two new kinds in that map, "progress" and "locale", each with a small check function. A second data format or a separate table file is not worth it, because the dispatcher already exists. `checkProgress` turns cells 2 to 4 into ints with `std::stoi`, calls `render` with cell 1 as the name, and compares against cell 5. Because the comparison is exact string equality, the old separate assertion that the narrow bar is 30 characters long is implied by the expected text. That check is not lost.

The locale check is trickier because its input is a whole file while a row holds one line. I will run cell 1 through `test::unescaped`, as `checkConfig` already does, so a row can spell `\n` and `\r\n`. The CRLF case in the old test matters, so one row should keep a `\r`. Cell 2 names the key to look up. To keep one expected column for three outcomes, I fold them into a single string. A found text becomes UTF-8 via `wideToUtf8`. A nullptr becomes "missing". A failed parse becomes "refused: " followed by the error message. That needs `text/text_encoding.h` included here. Comparing in UTF-8 also lets the table hold "Größe" directly instead of `\u` escapes.

There are edge cases to mind. `TITLE=` yields an empty string, so the table reader must accept an empty expected cell; I still need to check how `readTable` treats an empty trailing cell. Leading spaces in the bar output, as in "  50%", sit mid-string, so cell trimming should not bite, but I should confirm that for the padded cases. The override case needs the duplicate key inside one file cell. The refusal rows should cover both a line without `=` after a good line (error on line 2) and a line with an empty key (line 1).

Once both kinds are dispatched, the two old TEST bodies go away. The rows then have to be written into `tools/command_line.txt` so that every current assertion reappears there. That means the three plain bar renders, the truncated long name and the clamped 140%. On the locale side it means each key lookup from the old combined string, including the missing key, plus the two refusals. The row `where` is streamed into each failure, so a broken row still points at its line.

Some end-to-end CLI tests elsewhere are being trimmed in the same spirit, probably toward table rows as well. I should make sure whatever replaces them still covers the remembered configuration and the NCI longhand behaviour.